The flight views (the 3D view and similar) get the track colour model, the visible extent and the result legs by reaching into the map's global state. That ties them to the map window. They should read these through a neutral source instead, so they no longer depend on map internals. The map state also still carries stale Ostrawind race fields that should go.

Today MapState holds what the map draws plus what other views borrow from it: TrackColorModel, the extent returned by Extent(), and the leg arrays (LegPointCount, LegPointLat/Lon/Alt, LegsClosed). It also still holds the Ostrawind start/goal coordinates and OstrawindMinFlyingPercent. Those are refreshed from the settings on every drawing for race scoring, so they are not really map state. I am removing them. Whatever scoring reads them probably has to read the settings directly now, and I need to check every user before they disappear.

Rather than have the flight views include the map header, I am giving them a flightViewSources() registry of callables. The map fills it from a single InstallMapViewReaders() call made by the map window. The Legs reader copies the leg fields into a ResultLegs value, so callers never hold references into MapState. The edge case is the order of calls: a view that reads the sources before installation gets empty callables. I need to check how flightviewsources.h handles that. A test should pin down that after installation each reader returns the current map values, including after ResetMapState.